The data-driven tests fetch an expected column into a local with QFETCH and then compare against that local in the very next statement. This is repetitive and adds noise. The expected value should be checked directly against the named data column, across all the test files, with no change in what each test checks.

In this file, two test functions fetch an expected column only to pass it straight to QCOMPARE. The nthField test fetches "piece" as a QString and compares NthField's result to it. The centeredOffset test fetches "offset" as an int and compares CenteredOffset's result to it. QTEST does the same job by looking up the named column itself, so the extra local goes away. QTEST compares with the column's declared type. So the int column for CenteredOffset and the QString column for NthField must match the return types, or the test aborts. The _data functions should probably still be checked to confirm those types.

I keep QFETCH for inputs such as text, n, separator, compareMode, screen and window, because they feed the call. The same cleanup applies in the other test files. Where a fetched value is used for more than one check, for example err in exitStatusesAndColumns, plain QCOMPARE stays. Passing tests should behave the same before and after, and the suites should still pass.